Some test lines run past the project's line-length limit, such as the expectation in the temp-table session test that updates #Pick and sums it through tempdb..#Pick. The test sources should follow the usual formatting so that the formatter reports no differences and the tests stay easy to read.

In ATempTableLivesInItsSessionOnly, the EXPECT_EQ that runs "update #Pick set N = 5 where Code = 'a' select sum(N) from tempdb..#Pick" and expects "7" sits on one line that is too long. Other test files have the same kind of overlong lines, for example in the error-flow cases. The fix is only formatting: I break the call after the first argument and put "7" on a continuation line aligned under it. I do not split the SQL string, because one literal keeps the batch easy to read and to search for.

Behaviour must not change. The batch text, the expected sum, and the tests around it stay exactly the same, so the test checks the same thing as before. No new test is needed. The check that matters is that the formatter, probably clang-format with the project's config, has nothing left to change in this file.